The test suites can currently only be built and run as separate executables, each with its own entry point, and their test classes and helpers all sit at global scope. I want every suite to go through one shared project test entry point and to be free of name clashes with the others, so the suites can be set up, and probably run, together.

Today each test file, such as the sprite files test, ends with QTEST_MAIN(TestSpriteFiles), which defines its own global main. Its class and helpers are declared at global scope, with some file-local helpers in an unnamed namespace. This works while every file links alone. It stops working once suites share one place to start from or one binary: duplicate main definitions and same-named global classes would clash. Adding prefixes to class names would be a weaker fix than giving each file its own namespace, named after the file (tst_spritefiles here).

The plan is to wrap each file's contents in its namespace and replace QTEST_MAIN with a project macro from tests/testmain.h. That macro must work inside a namespace, so it probably registers the suite or defines a scoped runner, not a global main. I need to check testmain.h to confirm. The moc include has to stay after the namespace closes. Q_DECLARE_METATYPE in the image slicer test must stay at global scope. Every suite gets the same treatment, including those using QTest rather than QtTest. A check should confirm that each suite still runs all its slots and reports failures under its own name.